UI test scripts can only answer a file chooser outright with a path or a cancel. They cannot open the real chooser window and drive it with later steps, so the window itself is never tested. Scripts need a "chooser window" step for that. Test reset should also clear any answers a test leaves queued.

Today the chooser queue in this header holds two kinds of answer. UiQueueChooserAnswer stores a path, or a cancel when given null. UiTakeChooserAnswer pops the next one and returns true only for a path. Callers such as the open and save prompts take that answer directly, so the chooser window never appears under a script. I want a third kind of entry that tells the next chooser to show its window. Adding it to the queue, rather than adding a separate global flag, keeps scripted steps in order when several choosers run in a row.

The queue needs a per-slot window flag, and it has to move along with the others when an entry is taken. Queueing a path must clear that flag. The queue also needs a non-consuming peek that returns none, path, cancel or window. The chooser can then decide whether to show its window before it takes anything. Test reset can use the peek to drain leftovers. A test should check that the kinds come back in the order they were queued, and that the queue is empty after reset.